Styling in subtitle entries is lost when they are read. Italic or bold tags, MicroDVD style codes, and colour or position requests are all stripped, so the rendered subpictures show none of it. The reader should keep each entry's style alongside its text, so that rendering can honour what it can. It should also tell the user about colour and position requests it cannot draw.

Today TSubtitle::AddLine takes only the start, end and three text lines and builds a SubtitleLine from those five strings. Whatever style a reader recognises is therefore gone once the entry is stored. The MicroDVD reader, for instance, simply removes codes with RemoveMicroDvdCodes and tags with RemoveTags. I want the style to travel with the entry, so AddLine gets a sixth parameter, an EntryStyle, moved into the SubtitleLine after line3. That means SubtitleLine itself gains a Style member in that position.

In the header I give the parameter a default of an empty EntryStyle. That way the readers that have no styles to report keep calling AddLine unchanged, and only the ones that parse styles pass one. I chose this over a separate setter because the entry and its style are built together in one push_back. Tests that compare whole Lines vectors now also compare Style. Those that only check text should compare through a text-only projection such as test::TextOf. Tests should pin down that a passed style is stored on the right entry. They should also check that omitting the style yields an entry whose style is empty.